Facts about what each register family and model can do are spread out as scattered family/model/article-mode checks. These cover name width, line quantity, article limit, tape mode, tax names and receipt counters, and they live in the item limits, the sales page, the print path and the core. The checks can drift apart. One consistent description of a register's capabilities should drive them all, and behaviour should stay the same.

Today RegisterItemLimits takes family, model and article mode. It works out the name length itself: 36 outside models 3 to 8, 116 for models 5, 6 and 8 in article mode 2, else 41. It asks MaxLineQuantity for the quantity. ModelArticleLimit, the tape-mode check, ReadConfiguration and QueryDeviceOptions each keep their own copy of the model tests. I am moving these into a single capabilities record built by CapabilitiesOf(family, model, articleMode). RegisterItemLimits will take that record and copy itemNameWidth and maxLineQuantity from it. Callers in the print path and the sales tab will pass core.Capabilities() or the tab's stored capabilities. I keep the old helpers as thin wrappers so their callers still compile. The article limit uses value_or(current), because some models keep the value the register reports.

In this test file, the Register() helper and the family/model/article-mode table test will build their record with CapabilitiesOf. The table rows stay the same: 36/99999 for models 0 and 2, 41 for 3 and 8 outside mode 2 and for 7 in mode 2, 116/999999 for 8 and 6 in mode 2. That pins the refactor to identical outcomes. Model 8 in mode 0 versus 2 is the sharp edge here.